The game name read from the project config becomes the name of the user's data folder, but today it is taken as written. A name with slashes, "..", control characters or leading dots can point somewhere unintended or make an unusable folder name. It should always produce a single ordinary folder name, keeping as much of the original as possible.

Startup reads the name attribute of root/project from assets/config.xml and hands it to the platform as the game name, which then names a folder under the user's directory. Nothing stops that value from containing path separators or "..", so I want a small string helper next to StrIsNumber that turns any text into one harmless path component. It drops '/' and '\', bytes below 0x20 and 0x7F, then any dots while the output is still empty, and returns a fallback if nothing is left. The startup code uses it with the default game name as the fallback. I prefer cleaning to rejecting the whole name, because "My Game" and names in UTF-8 should survive unchanged. Relying on a filesystem path's filename is no better, because backslash handling differs by platform and ".." would still get through.

The edge cases decide the test table. "../../etc" becomes "etc". "./.x.y" becomes "x.y", since only the leading dots go and an inner dot stays. ".." and "" give the fallback. Tabs, newlines and DEL disappear. UTF-8 multibyte bytes such as "J\xc3\xb6rd" must be kept, which means comparing against the byte as unsigned char, since a signed char would make those bytes negative.